A key declared as dynamic cannot be used at all. Building the table skips it, asking to build it by itself fails with "not supported", and reading through it gets no entries from any tree of its own. A dynamic key is meant to be a private ordering that belongs to the handle that builds it. Building it should give that handle a snapshot of the current rows in the key's order. Other handles and the file should never see those entries. A user also needs a way to walk such a key from its first entry, whatever happens to be in the record buffer.

At present `Build` loops over the table's keys, and for any dynamic key it builds nothing. The comment there says these keys live in a handle's private tree that the reading statements do not use. When a caller names a dynamic key directly, the build sets `kErrNotSupported`. On the read side, `SetKey`, `Get` and `Locate` call `table_->SeekKey` and `table_->StepKey` with no tree argument, so a dynamic key is read like any other key. The fix needs two connected pieces: somewhere to keep a handle's private trees, and a read path that uses them.

I'll keep a map `dynamic_` from key number to a `PrivateTree` owned by the handle, plus a helper, `KeyTree(key)`. For a non-dynamic key it returns null, which means the file's tree, so those keys read exactly as before. For a dynamic key it returns that handle's private tree, creating an empty one on first use. Creating it lazily matters. Reading a dynamic key before any build then finds nothing, instead of falling back to the file's tree and possibly reading entries that don't exist. All three read calls get `KeyTree` as their last argument.

In `Build` I'll make a fresh `PrivateTree`, call `EnsureRoot` on it, and run `table_->BuildKey` with full set to true into that tree. The handle's map entry is replaced only if every step succeeds. A failed rebuild therefore leaves the previous snapshot in place rather than a half-built one. The build loop skips keys using `key >= 0 ? k != key : keys[k].deferred()`. That means a whole-file build rebuilds dynamic keys that are not deferred, as well as a build that names the key. I need a lifetime rule too. `Close` clears `dynamic_`, since the trees belong to the open handle. `Empty` clears it as well, since a snapshot of rows that no longer exist is meaningless. A build is always from the first row, so it never appends to an old tree.

Walking from the start is the other gap. `SetKey` seeks using the record buffer. For a key with a descending component, like the test's `{1, 1}`, a zeroed buffer probably places the cursor at or near the end. I'll add `SetKeyStart(key)`. It checks the key number the same way `SetKey` does, then sets `key_`, `start_`, clears `pending_` and `at_end_`, and returns through `Finish(0)`. It performs no seek.

The snapshot is not kept up to date by changes, which is the intended behaviour. A row added after the build is absent from it. A row deleted since the build has to be passed over, not returned as a stale record. I still need to check how `Locate` treats an entry whose record is gone. I'm assuming the existing read path skips such records, but I haven't confirmed it.

The test should add a dynamic descending-duplicates key to the notes definition and add a few rows. Walking the key before any build should give nothing. After `BuildKey` it should give the rows in descending order. A second handle that declares and opens the same table should find nothing through that key. Deleting a row and adding another, then walking again, should drop the deleted row and leave out the new one. A full `BuildFile` should then include the new row. The existing `Order` helper should switch to the start-positioning call so that every key is walked from its first entry.